The headless stage trace harness always starts in the first character, so tests of the second and extra characters have to switch character mode afterwards and patch shots, combo, dash and weapon energy by hand. Weapon tests also mark every weapon owned by hand. The trace harness should start a stage already in a chosen character and with chosen progress, the way the title or a password would, so tests stop faking game state.

Today PrepareTraceStage simply assigns CharacterMode = 0 before ResetWeaponTable and ResetNewGame. Tests that want another character call SwitchCharacterMode or assign CharacterMode after the stage has started. That bypasses the new-game reset, so they then clear PlayerShotTable, ComboTimer and DashCounter and set WeaponTable energy themselves. Assigning the variable directly also skips whatever SwitchCharacterMode does beyond setting it. I'll keep a harness-level character mode and a progress value, kept until changed, with setters. Before the new-game reset, PrepareTraceStage calls SwitchCharacterMode(mode, CharacterMode) only when the mode differs. After ResetNewGame it calls UnpackProgressFlags when progress is not negative, so -1 means none, and the stage start then fills weapon energy naturally. Doing it inside the prepare step, rather than adding more fixups in each test, matches the order the real game uses.

Because the settings persist, each test must reset them to 0 and -1 right after starting and switch back to mode 0 in TearDown. Otherwise a mode left over would leak into the next test. The boss-room helper and the opening test change accordingly. Tests should assert that CharacterMode, WeaponIndex, energy 28 and ownership come out right without any hand-set values.